The image test file does not match the project's formatting rules. Its include of "image/ISImageEx.h" comes first, above the gtest and standard headers, when it belongs after them. The table of extension cases in the FileTypeFromExtension test packs four entries per row in wide, hard-to-scan lines, and the loop over that table runs past the column limit. The file should pass the formatter cleanly with no change in test behaviour.

Right now the test file includes "image/ISImageEx.h" first, then gtest/gtest.h and cstring. Our formatter's include ordering wants third-party and system headers first and the project header in its own block after them. The FileTypeFromExtension test builds a `cases` array of path and code pairs. Each row holds four entries, and the row with "old.photos/file" pushes the alignment out of shape. The single-line `for` with EXPECT_EQ and the streamed `c.path` also goes past the column limit.

I'm going to apply what the formatter produces and not hand-tune the layout, so later runs don't undo it. That means moving the project include into a separate group after <cstring>. It also means reflowing the case table to two entries per row with aligned columns, and breaking the loop body onto its own line. Every pair has to stay exactly the same: the JPEG variants map to 0, bmp to 2, wbmp and WBM to 21, tga to 14, tif and tiff to 10, pcx to 4, gif to 26, png to 6, wmf to 17, emf to 18, psd to 19. The unknown cases, "a.tar.gz", "noextension", "old.photos/file", "x.webp" and the empty string, all map to 27. The loop still has no braces, so EXPECT_EQ remains its only statement. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.